When a product page cannot load, the capture does not react properly. Today every failed load shows one message that tells the user to refresh or press "继续采集". Both are controls of the browser window, which is usually hidden, so the product tab gives advice the user cannot follow. Worse, a page that cannot be reached at all (DNS, connection or TLS failure) still waits out the full time limit before the capture fails.

The capture should tell these cases apart. An unreachable page should end the capture at once. A server error page should keep the wait going, with a message that names only controls the tab itself offers. The snapshot's length limit should also be applied before an oversized result is converted.

Right now `ProductCapture::loaded(bool ok)` drops any outstanding answer. If it is collecting and `ok` is false, it shows `CAPTURE_LOAD_FAILED_MESSAGE` and nothing else happens. The poll keeps ticking until `CAPTURE_TIME_LIMIT` runs out. A bool cannot separate a stopped or replaced load from a server error page or an unreachable host, and these deserve different treatment. Nothing the poll reads will ever come from an unreachable page. An error page may still resolve, for example after a redirect or verification, so waiting on it is fair. A load that was stopped or replaced is routine and should say nothing. I will replace the bool with a small enum of how a main-frame load ended: finished, stopped, error answer, unreachable. The surface implementation will have to map the engine's load outcome onto it. That mapping still needs a look, and so does every caller of `loaded`.

In `loaded`, I keep `drop_outstanding_answer()` first and then return early when not collecting. That way, a load end that arrives after cancel or after completion changes nothing. An error answer shows a new message pointing at "打开登录浏览器". An unreachable page calls `fail` with a new unreachable message that points at "重试选中". There is one exception: if `primary_snapshot_` is already held, we are in the web-product phase. In that case I call `complete_web(Json::object())`, so the user keeps what was already read instead of losing it. Unreachable also applies while the window is shown for a verification. Waiting there is just as pointless, and the failure path should hide the window. The old load-failed constant goes away, since its wording references the hidden window's continue caption and a refresh.

I am also tightening the snapshot read. `receive_snapshot` already rejects text over `SNAPSHOT_TEXT_LIMIT`, but only after the surface has converted the whole script result. I will give the callback form of `run_script` a `max_characters` argument. The surface should deliver nothing for a longer text rather than converting it whole, and `snapshot` passes `SNAPSHOT_TEXT_LIMIT`. I keep the existing length check in `receive_snapshot` as the backstop. The web-product call site in `poll_web` also needs a limit chosen. The fakes in the capture tests and the controller tests must implement the new signature.

Tests should pin down several things. An unreachable load mid-capture fails immediately with the unreachable message, stops the poll and leaves the capture not collecting. An error answer shows its message and keeps collecting. Stopped and finished loads leave the state unchanged. Any end after cancel adds no failure. An unreachable load during a shown verification fails and hides the window. Neither new text may contain `CAPTURE_CONTINUE_CAPTION` or "刷新". The fake should record the limit each script was run with, so a test can assert that the snapshot used `SNAPSHOT_TEXT_LIMIT`. A controller-level browser running the real capture would show how an immediate failure flows through the controller's events.